When a run finishes, its output is renamed over the earlier file without first being flushed to disk, so a power loss can leave the earlier output gone and the new one empty or missing. The replacement should survive a crash, and a flush that fails should be reported rather than passing as a clean write.

Today `ReplaceFile` is a bare `std::rename` that returns a bool, and `CreateRunFolder` and `RemoveRunFolder` (built on `mkdtemp` and `remove_all`) sit in FileSystem.h beside plain path queries like `IsFolder`. A rename only orders names. The new file's data may still be in cache when its name already covers the old file, and the folder entry itself is not durable until the folder is flushed. So I flush the written file, rename, then flush the folder. The result becomes four outcomes instead of a bool: done, not moved, file not flushed (nothing renamed), and folder not flushed (renamed but possibly undone by a power loss). These run-folder operations are growing, including a sweep of folders a dead program left behind, so I move them out of FileSystem.h into their own RunFolder.h rather than grow the generic header.

`FileJob::End` has to switch on the new result. The folder-not-flushed case reports NotSynced but keeps the size, and it must not claim the earlier output was kept, because the new file already replaced it. Any other includer that uses these three functions probably needs the new header, which I still need to check. A test should inject failures through a sync hook and check the order of the flushes and what the output holds at each one. It should also check that a folder sitting in the output's place yields NotMoved after only the file flush.